Two scan paths can lose pages without warning. When a new scan job starts, page files left in the temporary folder by an earlier job are deleted even if they were never saved, for example after a crash, an aborted scan or a failed save. The user should first be asked whether to delete them, and keeping them should end the job so the pages can still be rescued. During a rescue, a mismatch between front and back counts offers a re-scan that deletes the very pages being rescued and scans nothing. In a rescue, that dialog should only report the counts and keep every page.

Today the mismatch check, which runs after a back pass when fronts and backs differ, always shows the same box. It gives the counts, ends with "Wie soll vorgegangen werden?", uses MismatchButtons, and sets the default button to 2 when there are more fronts than backs and to 1 otherwise. The current rescue test shows what that means. Three fronts and two backs are left on disk. Answering 1 deletes all three fronts, and the box comes back with "0 Vorderseiten gescannt". Answering 3 then goes on with no fronts, and only the backs remain. A rescue acquires nothing, so "re-scan" here only deletes the pages the user came to save.

The cause is that this check never looks at `existingPages`. I could make the re-scan choice actually scan in a rescue, but a rescue has no acquisition of its own, so that would be a new feature rather than a fix. I will split the text instead. The counts part stays shared. When `existingPages == 1`, the box gets `RescueMismatchOutro`, `RescueMismatchButtons` and a single button, and it returns without deleting anything. The normal path keeps its question and its default-button rule. In a rescue, Esc (answer 0) has to behave like "Weiter". The new test covers both answers, and both orders of the mismatch (3 fronts and 2 backs, then 2 fronts and 3 backs), and checks that the tmp files stay exactly as they were.

For fresh jobs, where `ok == 1` and `existingPages == 0`, I add a gate before the old folder is emptied. `mayDeleteOldPages` counts the unsaved pages in `TmpPath`. If there are none, the job goes on without asking. Otherwise it asks, with a text that gives the count and points to the "alte Grafikdateien retten" menu entry. If the user keeps the pages, `ok` becomes 0 and the job ends before anything is touched. The count must skip pages that were already saved. That is probably why the clean-up test now also lays down a `FolvexSaved.txt`, which I take to be the marker of a finished save, next to the other files, and I still need to check that the clean-up treats it correctly. The import paths (images, multi-page TIFF, PDF) need the same gate, placed after the file is chosen.

This breaks test setups that relied on silent deletion. `RefusedJobsStoreTheChoicesAndTouchNothingElse` in its non-refused case and `ANewJobStartsOnAnEmptyFolderOfItsOwnFiles` both start on a folder with an old page, so they have to queue answer 2, "Seiten löschen". `CycleSettingsReachTheScannerInOrder` and `AnOutcomeOtherThanDoneIsReportedAndEndsTheJob` run several cases in one fixture. Each case leaves pages behind, so the next case would hit the question. I will wipe and recreate the tmp folder at the start of each case so that every case starts empty.

While I am in the acquisition path, I will reset `blockMerged` whenever a real acquisition starts. A new block then is not treated as already merged by the editor, and the result dialog can count the editor's remaining pages correctly.

The rescue mismatch test should pin down several things: exactly one box, with title "Fehler" and the full counts text followed by `RescueMismatchOutro`; the buttons "Weiter" and a button count of 1; the tmp file set unchanged; no call 237 to the scanner; one result carrying the original front and back counts; and a job counter equal to fronts plus backs.